The test scenes register the console font as a plain 16×16 grid over the whole picture. The in-game scene maps the glyph grid onto only the top-left part of that picture, so HUD text in tests is drawn from the wrong cells. Tests should load the font the way the game does, so that their checks on text mean something.

Today each HUD-related test scene calls RegisterHudTexture with "consolefont", the ruvuzev_font.dds file, and 16 columns by 16 rows. That divides the whole texture into cells. The game's font picture only holds its glyph grid over the top-left 0.9688 × 0.8438 of the image, so each cell the tests pick is slightly off. Text probably comes out smeared or shifted, and the money-text check can pass on garbage. RegisterHudTexture has no way to pass a cell width or height, and widening its signature would serve only one special case. So I'll add a dedicated helper next to it. The helper fills QNRESOURCES::TextureParams with the name, file, 16 × 16 grid, and CellWidth 0.9688 and CellHeight 0.8438, then calls AddTexture.

It gets declared in the header with a comment saying it mirrors the in-game scene. All four fixtures switch to it. In the suit HUD test, the money-text region should still show some ink, with the threshold lowered to 0.01 since correctly sized glyphs cover less. A new check should pin that the leading blanks to its left stay below 0.002. That proves space cells really render empty, which the full-image grid probably broke.